When the local site is down, the menu's web panels show nothing useful and never recover on their own. They should say calmly, in the panel's own colour, that the site is unavailable, then keep retrying with a widening gap and show the page once the site comes back.

Today an unreachable site only keeps the timer ticking and raises no message box. The panels still need a retry schedule that neither hammers the server nor waits forever. I want a small, pure RetryDelay that the panels can share and that is easy to test on its own. Its next() starts at 2,000 ms, doubles each call, and stops at a 300,000 ms ceiling. Its reset() starts the schedule over after a successful load. I am keeping it separate from the Qt widget code so the schedule can be tested without an event loop.

The unit test pins the whole sequence: 256,000 steps to 300,000 rather than 512,000. It checks that the cap holds over a long run with no overflow. It also checks that reset() brings the next call back to 2,000 and then 4,000. The web test covers the wiring separately. It checks that each panel shows the offline notice in its own background colour, that the page loads once the site listens on that port, and that no message box appears.